Several small wrappers around Input exist only to name a single call: open_payload, open_message_file and read_standard_input. They add indirection without adding behaviour. I want them folded into their callers so the reading code is direct, while behaviour and error messages stay the same.

In this file, open_payload picks between Input::file with "payload file" and Input::standard_input with "the payload", and sign_payload is its only caller I know of. I plan to put that conditional inline in sign_payload and drop the helper. The descriptions passed to Input stay the same, so errors still name "payload file" or "the payload". I don't want to swap it for a more general helper. The point is fewer one-line wrappers, not a new home for them. I should still grep the project to confirm nothing else calls open_payload.

The same cleanup applies elsewhere. read_standard_input goes away, and read_dockerfile calls Input::standard_input("the Dockerfile").read_all() directly. That call has no limit argument, so I need to check that the default read_all matches what read_dockerfile got before. open_message_file becomes inline in verify_in_file. There, the regular-file check with EINVAL must stay, with its comment, because parts are re-read by offset. Existing tests on stdin versus file payloads, and on rejecting non-regular message files, should pass unchanged.